The caption-fit test currently checks only the main window and the tariff/cost dialog. The freeware "about" dialog is not covered, so a label or button there could be clipped under the Fusion or Windows style without anyone noticing. It should get the same check.

TestCaptions::everyCaptionFits_data builds its rows from FormMaker lambdas that take a UiFixture and return a widget. For each of the styles Fusion and Windows, it adds one row for the main window and one for KostenForm. The freeware info dialog has no maker, so its captions are never measured. The fix is one more lambda that builds an InfoFormFreeware, plus one more addRow call inside the same style loop. That way the dialog is checked in both styles like the others, and the test body does not change.

The constructor needs the fixture's platform and maker addresses. An empty MakerAddresses{} is probably enough here, because the check is about static caption widths, not the content behind the addresses. Still, I should confirm that empty addresses do not hide or shrink labels that would otherwise show. Unlike KostenForm, the dialog gets no parent window, and it probably needs no connection list filled first. I also need the InfoFormFreeware header in the includes. The new row should fail whenever any caption in the dialog is truncated in either style.